The orientation chooser always shows the title "Running for the first time?", even when the user opens it later to change the orientation. It also always tells the user they can change the setting later from the "Options" menu, but the menu that actually holds the command is "Tools". The dialog should say what it is for. On the first start it keeps the first-run title and points at the right menu. When opened later to change the orientation, it should have a title like "Change Orientation" and leave out the "change it later" remark.

At present the TformFirstRun constructor takes only the current orientation and a parent. It hard-codes the window title "Running for the first time?" and adds a fixed label naming the "Options" menu. Execute simply forwards the orientation. As a result the dialog has no way to tell a first start from a later change, so both cases look the same, and the hint names a menu that doesn't hold the command.

I'll add a bool aFirstRun to the constructor and to Execute. The title will come from one of two constants. For the hint label I'll create it always, fix the text to "Tools", and show it only when aFirstRun is true. Another option is to leave the label out of the grid entirely, but keeping it in row 3 leaves the grid layout as it is, so the Ok button stays in row 4 either way. I considered detecting a first run inside the dialog itself, but the caller already knows which case it is in, and a parameter keeps the dialog easy to test.

On the caller side, the main window's OrientationChooser becomes a function of the orientation and the flag. The first-start path and the Tools "Change Orientation" action each pass their own value, and that wiring in the main window's source still needs a look. The test fixture's chooser lambda has to record the flag. The dialog test should check the first-run title, then build a non-first-run dialog with landscape. It should assert that this dialog's title is "Change Orientation" and that rbLandscape is checked.